The CSCSICommander calls that read the RD and identity pages (ReadRdFlag, ReadHint, ReadUnitSize, ReadTotalSectors) and CheckPasswordText all return bare integers. The same number means different things from one call to the next: 2 is "page unreadable" from ReadHint but "unknown format" from ReadTotalSectors. Callers and tests compare against literal 0 and cannot tell failures apart. Each of these calls should report a named, typed result with the same meaning wherever it appears. The public UDV_* error codes must stay exactly as they are, and the conformance tests should check for the named success result.

Right now each page reader returns its own private numbering. ReadRdFlag returns 1 when the RD page cannot be read. ReadHint returns 1 for a null or zero-length buffer and 2 for an unreadable identity page. ReadUnitSize returns 1 when copyPlace is given with room below kPageSize, 2 for an unreadable page and 3 for a format it does not know. ReadTotalSectors returns 1 for an unreadable page and 2 when the format is not A5 after the B5 branch. CheckPasswordText returns 1, 2 or 4 for missing, empty or outside-alphabet text. The same integer means different things across these calls, so no caller can branch on one without going back to the source.

I am giving the page readers one shared enum, PageRead, with Done, BadArgument, NoRoom, PageUnreadable and UnknownFormat. CheckPasswordText gets its own PasswordText enum with Missing, Empty, OutsideAlphabet and Valid. I could give each function its own enum, but the page readers fail in overlapping ways, and one set of names lets "unreadable page" read the same everywhere. Password validation is a separate concern, so mixing it into PageRead would be wrong. I want enum class rather than a plain enum so the values cannot silently convert back to int, and the compiler will flag any caller still comparing against 0.

That strictness drives the rest of the work. The resize path compares ReadUnitSize, ReadRdFlag and ReadTotalSectors against PageRead::Done and still returns UDV_ERR_DRIVE_INFO. The device-info paths do the same and keep UDV_ERR_CAPACITY and UDV_ERR_DRIVE_INFO. The public codes don't change. The other results crossing into the C API are probably getting typed in the same move: FindSiblingDrive now yields a SiblingSearch, and the held-volume Acquire results are passed through UdvCode from ResultCodes.h before being recorded or returned as int. I still need to check whether the -1 through -4 error returns in the RD branches move to named values as well. I also need to check every remaining caller of CheckPasswordText, ReadHint and the page readers and confirm none still compares to an integer.

There are edge cases to keep intact. ReadUnitSize must still reject a short copy buffer before it touches the device. ReadTotalSectors with a caller-supplied rdPage must still skip the read. ReadHint must still copy at most kHintBytes. Only the return type and values change, not the order of checks or the outputs written through the pointers.

For the tests, the conformance suite's checks on ReadRdFlag, ReadUnitSize, ReadTotalSectors and ReadHint move from 0 to PageRead::Done. The existing value checks stay as they are: unit 2048, total 64 × 2048, rd[302] equal to 'f', the hint string and the cleared hint. Calls that still return int, such as ReadWriteProtect, ReadExtraSectors and ReadInfoPage, keep comparing against 0. The assertions also need to compile against the enum, so gtest must be able to print it or at least compare it.